The fit row store keeps every data set's rows in blocks of one fixed size. A small data set still pays for a whole block. A very large one is split into a long run of equal small allocations that the system cannot back with large pages. I want a small data set to cost little memory. I want a large one to grow into big blocks the platform can map with large pages. Rows must still be stored compactly and never copied as the store grows, and they must come back in the order they were added.

Right now `FitRows` holds `std::vector<std::unique_ptr<double[]>>`, with `BlockRows` fixed at 4096. `Add` finds its slot with `count % BlockRows`, starts a new block when that is zero, and writes through `blocks.back().get()`. `ForEach` assumes every block except the last holds exactly `BlockRows` rows. Because the block size is a compile-time constant, a tiny fit pays for a full block and a huge fit becomes thousands of ordinary allocations.

I'll make the first block small and the later ones large, allocated through the platform's large-block facility. Each `Block` then has to carry its own row count and the byte size it was allocated with, since freeing a large allocation probably needs that size. The modulo no longer works once block sizes differ. So `Add` keeps a `next` pointer and a `room` count of free rows in the last block. That is also cheaper in the inline path readers hit on every line. `ForEach` takes the smaller of `left` and `block.rows`, so a partly filled last block still works. The `UINT32_MAX` guard stays as it is.

Raw pointers mean I own the memory myself. I need a destructor that frees each block by its recorded size. I also need a `noexcept` move constructor that takes the blocks and leaves the source empty (no blocks, zero `count` and `room`, null `next`), so the source's destructor frees nothing and `FromColumns` can still return by value. I'll delete move assignment rather than write it without a use. `NewBlock` has to free a freshly allocated block if recording it in the vector throws, so `std::bad_alloc` stays the only failure. The test should add enough rows to cross well beyond the first block, in both widths, then move the store. It should check that every x, y and e comes back in order (e is 1.0 when there are no errors) and that `Count` matches.